The loaders take names, labels and addresses from data files as the raw string field. If a writer ended the text early with a zero byte inside the stated length, the leftover memory after it shows up in the name. Control bytes in a name are accepted too, even though no user could have typed them. Wanted: text ends at its first zero byte, and a control byte before that is reported as a damaged file. Separately, a record count lower than the records actually written goes unnoticed when the layout allows padding after the records.

Today `ReadString` checks the length byte against the capacity, decodes that many bytes as code page 1252 and advances by capacity plus one. That is right for a raw field. It is wrong for anything a user typed, because a zero inside the length cuts the real text short and the bytes after it are leftovers. I'll pull the length check and the slicing into a private helper that doesn't move the position. That lets a new text reader cut at the first zero and scan the rest for a byte below 0x20 or 0x7F. If it finds one, it throws DamagedString with the offset of that byte and leaves the position untouched, the way the other refusals stay put. I'd rather add a separate reader than change `ReadString`, which other callers may still need to read exactly. Bytes 0x80 and up stay characters. A control byte after the zero is ignored. The account, loan and label loaders switch to the new reader.

For layouts that end with counted records followed by padding, `ExpectEnd` is too strict. I'll add a check that fails only when at least one whole record remains, and rejects a zero record size. The tests should cover cuts at a zero, each control byte, an over-long length, position kept after every refusal, and each remaining-byte count against a 4-byte record.